When a MIME message is presented to a reader, text parts come out correctly only when they are in the database's native code page or in the fixed UTF-16/UTF-8 pair the charsets object already handles. A part that declares some other character set, such as ISO-8859-2 or Shift_JIS, cannot be turned into readable UTF-8. There is also no way to check whether the bytes of an undeclared part are already valid UTF-8. Parts in any charset ICU knows should become UTF-8 text. An unknown charset name should give a clear charset error, and callers should be able to learn which native code page is in use.

Right now Charsets::Create opens three converters: native, UTF-16LE and UTF-8. Convert works only between those fixed Charset values. The MIME presentation code is moving off GMime onto its own structure walk and transfer decoding, so the character set decoding GMime used to hide now has to happen here. A part's Content-Type can name any charset. Adding a long-lived converter for each possible name makes no sense, so I want a call that takes the name as a string. It opens a converter for that one call with OpenConverter, decodes to UChars, closes the converter, then encodes through the existing utf8_ converter. A name ICU rejects gives a null converter, and I return kCharsetError for that, as the header comment will promise. I reset utf8_ before use because it is shared and holds state.

The buffer sizes follow the pattern Convert already uses. The UChar buffer is twice the input plus two, since one input byte gives at most one or two UTF-16 units. The UTF-8 buffer is four bytes per unit plus four. IcuStatus is checked after both steps, and the result is cut down to the actual length.

For parts with no declared charset, the presenter probably needs to know whether the bytes are already UTF-8 before it falls back to the native code page. IsUtf8 is a plain static check on the lead bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects C0/C1 and bytes above F4, and checks that enough continuation bytes remain and that each matches 10xxxxxx. It does not reject overlong three-byte forms or surrogates; that is accepted here. I also keep nativeCodePage in nativeName_ so the caller can see which code page is native. Tests should cover a known charset round trip, an unknown name giving kCharsetError, and IsUtf8 on empty input, a truncated sequence at the end, a stray continuation byte, and 0xC0/0xF5 lead bytes.